The cache memory budget counts only cached frames. An open decoder's working memory is not counted, and neither are the pixels held by the sheet textures and the gamma-corrected copies. With 4K media the real memory use can go well past the limit while the budget believes it has room. Everything that holds large buffers should be counted against the budget, so that the limit actually holds.

When openOnWorker succeeds, the decoder is ready and work continues, but the budget never learns what the decoder itself holds. I want to charge it at the point of a successful open. I take the size from video::decoderFootprint, passing whether the orientation is not as stored, because a reoriented source probably needs an extra buffer. Before recording the charge I call CacheBudget::instance().makeRoom(footprint). That way other caches, or this one, evict frames first instead of going over the limit. The charge is a BudgetCharge held in decoderCharge_ against account() under Spend::kDecoder. Holding it as a member releases it on its own when it is reset.

The charge has to end when the decoder closes. clearAllData resets decoderCharge_ just before source.close(). Enrolment switches from &cache to this, since the budget now works with the VideoCache as a whole, so it can reach account() and shownFrame. The shownFrame field probably tells eviction which frame must be kept. SheetTexture and GammaTable take texture charges that are tied to the life of their buffers. Tests should check that opening raises the account's decoder spend and evicts when the budget is full. They should also check that clearing or destroying the cache returns the spend to zero, and that a failed open charges nothing.